Menu plates (the header and the button column) are blended straight in the player's chosen menu colour. Text, rims and highlighted rows drawn on them use that colour or the menu's main colour as is. With some colours, light ones especially, the words barely stand out from their plate. Whatever colour a player picks, everything written on a plate should stay readable.

Right now YGMenuLevel::ShowHeader and YGMenuBackground::Build each lock the target themselves and run BlendMask once with the raw kMenuColours entry. The whole mask gets the same colour, words included. MenuAccentColour returns the raw colour, the profile list's AccentColour returns OldInk unchanged, and YGMenuPButton blends its caption in the paper colour on every face. The ink and the plate behind it end up too close in brightness. I'll fix this in the header's shared menu-look code rather than patching each caller.

The plan is a weighted brightness measure, a plate shade that takes the colour three quarters of the way towards white, and an ink that keeps its hue but is scaled down to a fixed brightness ceiling (80). Colours already below that are left alone. One blend helper draws the plate shade through the whole mask, then the ink through only the fully opaque mask pixels (words and rims). Both header and column call that helper. The accent colours and the caption's normal face use the ink, while the other button faces keep the paper colour. I need to handle empty masks and a failed extract or create of the word mask. Tests should check that the darkened ink stays at or below the ceiling and keeps its hue ratios, and that black passes through unchanged.